Several report entries in the menu do nothing when chosen. The product listing, the sales price table, the supplier listing, the customer listing and the spreadsheet export have no window behind them, so users cannot get those reports. Each of these menu actions should open its report window, in the same way the existing reports open.

The openers() function builds a static QHash that maps menu action keys such as "relcliente", "forne" and "cliente" to an Opener produced by modal<Window>(). The table has no entries for "listprod", "tabvenda", "listforne", "listcli" or "exporta", so those actions probably find nothing to open. The report windows are probably being written in separate files under reports/. On this side the job is to include their headers next to the other report includes and to register each key with modal<>(), like the existing entries. I use modal<>() and not a new way of opening because the other report windows already open modally and these five should behave the same.

The keys must match exactly what the menu definition sends. A misspelled key only gives a silent miss, not a compile error, so I still need to check those key strings. A test should look up each of the five keys in openers(), check that an Opener exists for it, and check that it builds the expected window type. It should also check that the entries already in the table still resolve.